The config loader accepts nesting of any depth. A file with hundreds of thousands of nested blocks loads, and saving it writes three blanks per level on every line, so the output grows out of all proportion. A file of a million opening braces is read to the end before it is rejected as truncated. Deep nesting should instead have a fixed limit of 256 levels. Anything deeper should be refused as soon as it is reached, with a message that names the line of the offending brace. Trees within the limit must still load, save and reload unchanged.

Today the loader goes as deep as the input asks. The existing test builds trees 200,000 levels deep, walks down them, and relies on destruction not recursing. It has to round-trip the shallower 2,000-level tree only, because Save indents three blanks per level on every line. A million unclosed braces are accepted one by one. The failure comes only at end of file, through the truncation message, naming line 1000001. So no real input is ever refused for depth. The cost shows up later as a huge save or a large in-memory chain, and every piece of code that walks the tree has to be written to survive that depth.

I want a hard bound of 256 levels, checked where a block is opened. When a brace would go past it, loading stops and returns nullptr with the message "tConfigSource::LoadAttributesFromFile, line 258 opens a block deeper than 256 levels. Illegal config file?". That is the line number for the test input: "Root V1" is line 1, the 256 permitted braces fill lines 2 to 257, and the 257th brace is line 258. The other choice would be to keep unlimited depth and fix the symptoms, for example by capping indentation in Save. That would change the saved format and still let pathological files through. Real config files are probably nowhere near 256 levels, so a fixed limit is simpler and gives a clearer error.

The boundary needs care. Exactly 256 levels must load with no messages. 257 must fail, and so must a million. In both failing cases the message names line 258, which shows the loader stops at the first level too deep and does not read on to end of file. The truncation message must not appear for these inputs, which is why the test checks the last captured message exactly. With depth bounded, the iterative destruction the old test guarded against recursion may no longer be needed. That still needs a look before I touch it.

I will fold the two old tests into one, NestingIsBoundedAt256Levels, which loops over 256, 257 and 1,000,000 levels. The input is braces around a single "Leaf x". For 256, the test loads, saves to deep.config, reloads into a fresh tConfigSource, compares the Flatten output of both trees, and asserts nothing was reported. For the deeper cases it expects nullptr and the exact message above. The test reserves the string up front so building a million braces stays cheap.